The file dialog's member fields still carry their terse, form-style names such as txtFileName_, filFiles_, dirDirs_, drvDrives_, combo1_ and cmdOk_. Its public accessors already use readable names like fileNameBox() and okButton(). The mismatch makes the code harder to follow, because a reader has to map each opaque field to its meaning. The fields should have the same descriptive names the accessors use. Behaviour, the public interface and the widgets' object names must all stay exactly as they are.

Each accessor in the header returns a field whose name differs from what the accessor says. For example, fileTypeList() returns combo1_ and currentFolderLabel() returns lblCurrentDir_. The same cleanup is happening in the distributed loads window, where combo1_, pysoslok_ and similar fields become qk1CategoryList_, permanentFactorBox_ and so on. The file dialog should follow that pattern.

The simplest consistent scheme is to name every field after its accessor with a trailing underscore: fileNameBox_, fileList_, folderTree_, currentFolderLabel_, driveList_, fileTypeList_, okButton_ and cancelButton_. I considered picking new names that differ from the accessors, but that would bring back a second vocabulary, which is exactly the problem. The accessor names are the public interface, so they stay. files_, dirs_, directory_, updating_ and followFolder_ are already readable and also stay.

The setObjectName strings, such as "txtFileName", "filFiles", "dirDirs", "drvDrives", "Combo1" and "cmdOk", must keep their current values. Tests or other code may look up widgets by those names, so only the C++ identifiers change. The constructor in the dialog's source file needs every use updated, including the buddy assignments, the column-hiding loop and the button setup. Any other member functions that touch these fields also have to be swept. The compiler will catch any leftover old name. Existing tests that go through the accessors, or find widgets by object name, should pass unchanged. That is the check that the rename alters no behaviour.